Today a field that takes script, such as the Menu tab's action or the x position in the settings dialog, is only checked when the author presses "Vygenerovat kód". A wrong call, like draw_text with too few arguments, goes unnoticed while it is typed. The field should be checked as it is typed, using the same words the check list uses, and the result should show at the field, in its tooltip, in its accessible description and in the status bar. The mark should go as soon as the text is mended. The text and the focus must stay untouched. A name that is probably one of the game's own scripts is only a quiet hint, not a fault, both at the field and in the list.

At the moment the check list only appears after generating. The existing tests in this file drive "Vygenerovat kód" and then click or press Enter on a message to reach the field that wrote it. Nothing tells the author about a fault while they are still typing. The real work lives elsewhere: the live check probably hooks the fields' text changes and reuses the preview's per-field check, and the style gains a two-line frame in BarvaChyby for a line edit whose VlastnostChyby property is true. This file has to pin down that behaviour through real key events on the X server.

I will add two slots. poleAkce types "draw_text(10, 20)" into sEdit8 and waits until the field is marked. I define "marked" as the property being set and the field carrying an action, which is probably the warning icon. Then I compare the tooltip, the accessible description and the status bar's current message against the exact text the generator's check uses: "Položka 1: Akce: volá draw_text s 2 argumenty, funkce jich bere 3". The test must also show that nothing else changed. The focus stays in the field, its text is unchanged, RichEdit2 is still empty and the findings list is still hidden. That guards against the live check quietly generating code or moving the focus.

Mending is the next edge. I press End and Left, type ", 0", and wait for the actions to clear. After that the tooltip, the description and the status message must all be empty. Without this step a stale mark could stay behind.

The hint case is different on purpose. "room_got(hra)" should give the "není vestavěná funkce; je to skript vaší hry?" text as the tooltip. The error property must stay false while one action is still attached. After generating, the same line must be the last entry in the list and be drawn in BarvaRady. That is why the test includes the style header: it needs VlastnostChyby and BarvaRady. I compare against the style's colour function rather than literal RGB values, so that a later retuning of the palette does not break the test.

poziceNastaveni covers a field inside a modal dialog, where the status bar belongs to the main window and not to the dialog. Inside obsluzModalni I type "room_width/2" into sEdit3. The tooltip must start with the list's message followed by a newline, because the whole-number rule probably appends advice. The status bar shows only the first line, and sEdit4 stays unmarked. I open the dialog through the context menu, accept it with sButton1, wait for one row and reactivate the main window. Then the status bar must be empty. A mark belonging to a closed dialog must not linger there, which is an easy leak to miss.

Finally, the same fault has to reach the list after generating. I generate with sButton2 and capture the single report with ZachyceniHlaseni. The list must hold exactly the one message, and clicking it must focus ValueListEditor1 at row 0, column 1. That ties the live check and the generated check to one wording. I also update the file's header comment to say that script fields are checked as they are typed. Two small helpers keep the tests readable: oznacene for the mark and zpravaStavu for reading StatusBar1.